Loop deletion on the card removes any non-directory entry in the video folder, oldest name first, so stray files, odd names and symbolic links go before the recordings. It should take only the recorder's own recording files, and keep going until enough space is free.

Today cdr_sd_delete_oldest lists every entry of the folder that is not a directory. It sorts the names bytewise and unlinks up to a fixed count, skipping the names keep() accepts. Because of the bytewise order, names such as "-rf *" and "0001link" sort before the 14-digit timestamps, so they go first. cdr_sd_deletable_mb has the same fault: it adds up the sizes of those foreign entries, so the room that deleting could free reads too high. The count is also a guess by the caller, not a measure of space. I will drop both functions and replace them with one that deletes until a free-space callback reports enough room, plus a matching deletable-size count. Both should accept only names the recorder makes, using the name check declared just below.

The keep typedef stays, with a comment that now only says it keeps segments still being written. The log tag in loop_unlink needs the new name. Some edge cases have to hold: a missing folder yields 0, a symbolic link and its target both stay, directories and their contents stay, and busy segments stay. The tests should pin down the following. Only the five recorder files go and the foreign names remain. A second pass deletes nothing. The deletable size counts only recorder files. cdr_sd_deleting_helps is fed that size.